The message-priority switches in the stderr logging code keep each case label and its statement on one line. That breaks the formatting convention used elsewhere in the project. These switches should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In writeToStderr the switch on message.priority picks a level string: "warning", "error" or "critical", with "info" kept as the default. Each non-default case currently puts its label, assignment and break on a single line. The levelName helper elsewhere has the same one-line style with returns. Its fprintf call in installMessageSink also runs past the line-length limit. I plan to move each case body onto its own indented lines and wrap the long fprintf argument list. Disabling the formatter for these blocks would leave them as one-off exceptions, so I prefer reformatting to the common style.

This is purely cosmetic. The mappings, the default "info" in writeToStderr, the "message" fallback in levelName and the printed format strings all stay exactly as they are. I don't see anything new to test. The existing output tests should still pass, and the formatter check on these files should report no changes.